A document that the library reads in place stays open in the cache. If another program replaces, rewrites, grows or shrinks that file, later reads come from the old handle and can mix pages of two files. When the file has changed since it was opened, the document should be opened again instead.

Right now `DocumentoAbierto` holds the document, its units, the id index and a guarded `qorv::Reader`. `obtener_documento` returns the cached handle as long as the entry is still in the library, and it never checks whether the file underneath has changed. The format library now records a `qorv::FileStamp` on the connection when it reads a file in place. The stamp holds path, identity, size and modification and status-change times, and `holds()` tells whether the path still leads to that same state. So the open document should keep that stamp as an optional `sello`, copied from the connection when the document is opened. It stays empty for private images such as inflated or copied files, because nobody else can change those.

When `obtener_documento` finds a cached handle whose `sello` no longer holds, it should drop that handle from the cache and open the document again. Comparing only device and inode through `file()` would not be enough, because a rewrite in place keeps the inode, and status-change time covers times a user set back. The lookup still needs a look to confirm the check happens without the lock held. Callers that already hold the old shared_ptr probably keep it, and their reads can still fail with `changed()`. A test should rewrite an open file in place at the same size and check that the next lookup gives a fresh handle, and that an inflated gzip document is never reopened.